Commands currently read the selected files from one process-wide list. Tests have to clear it in setup and assign to it before each run, and any two invocations share and overwrite each other's selection. Each dispatched command should instead work on a selection that the caller passes in explicitly, with that ownership visible in the dispatch entry points.

Right now `DispatchCommand` takes only the invoke info, and the commands read paths from a global list returned by `SelectionList()`. Because of that, the test fixture in this header has to clear that list in `SetUp`. The fault walk assigns into it and then copies it back out. The foreign-name tests check `SelectionList()` directly. Several test files also repeat the same CMINVOKECOMMANDINFO boilerplate, and one keeps a private `DispatchVerb` helper for it. I am threading a `Selection&` through `DispatchCommand` and `RunCommandContained`, and `ReadSelection` probably also needs an out-parameter, so the state lives with whoever owns the context menu.

In the fixture I include the dispatch header, give each test its own `selection` member, and remove the global clear. I add `Choose` overloads for a verb string and for an index, so the tests stop building the info struct by hand. The unsigned overload means callers can pass `12u` or a bare int, because only a literal 0 would make the call ambiguous. A test should pin down that the out-of-range and verb cases still return E_INVALIDARG and E_FAIL. It should also check that a null info with a selection is still refused, and that the fault walk sees no data lost when it uses its own local copy of the objects.